The horizontal scaling loop in forEachPlannedGroup is slower than it should be. When the compiler decides not to inline it, the `rows` functor it takes by value gets copied through memory instead of being built in place. That costs throughput on the hot per-row path. The loop should reliably run at full speed.

forEachPlannedGroup is a template marked FRAMESCALER_AVX2 and plain `inline`. It takes `Rows rows` by value on purpose. Being a copy, the stores to `out` cannot alias its read-ahead position, so that position stays in a register. But `inline` is only a hint. If the compiler emits an out-of-line call, the by-value `Rows` object is probably materialised on the stack and copied into the callee. That adds memory traffic and weakens the register-residency argument the comment relies on.

I will force inlining with `__attribute__((always_inline))` next to the existing `inline`, and extend the comment to say why. Passing `rows` by reference would bring the aliasing problem back, so I keep the copy and make sure it is constructed in place at each caller. Behaviour does not change, so correctness tests stay as they are. It is still worth checking that every caller builds with the same AVX2 target attribute, since always_inline across mismatched targets can fail to compile.